When a song's MIDI buffer has thousands of events due at one moment, the stream sends all of them in a single mixer call. The only limit is on completions, and a burst inside one buffer never reaches it. While that happens the audio device waits on the callback, so a pathological song can stall playback or cause dropouts. The wanted behaviour is that a large burst is spread across the next few blocks of audio, with every event still played and the buffer-done callback still arriving soon after. Ordinary songs should sound exactly as they do now.

In the mixer callback, the chunk loop in the stream dispatches everything that is due. While `queued_` is set and `samplesToEvent_` is below one sample, it calls `dispatchCurrent()`. The only bound is `completions < 64`, and it exists so that a song of no length cannot spin. That bound counts finished buffers, not events. One buffer holding two thousand events at time zero is therefore sent in full inside the first chunk, and the device thread is held up for all of it.

I want a second bound, a per-chunk event count. I'll add a `sent` counter next to the completion check and a constant `MaxEventsPerChunk` set at 128. That is far more than a chord across every channel, so a real song's own bursts never reach it. Once the limit is hit, the loop stops and the chunk renders. The remaining events stay queued with `samplesToEvent_` still below one, so the next chunk picks up where this one stopped. Nothing is lost and the order holds. The counter goes up only for events actually dispatched, after the `samplesToEvent_ >= 1.0` break, so waiting for a future event never uses up the budget. I prefer this over a time budget because it is deterministic and easy to test. Limiting completions further would not help, since a burst sits inside a single buffer.

The test builds two thousand note-on and note-off events with no delta and queues them as one header through `prepareHeader`, `out` and `restart`. It then mixes one 256-frame block and checks that MidiBufferDone has not fired yet, which shows the burst was split. It keeps mixing up to 64 more blocks and expects exactly one completion. The test skips when no soundfont is found.